Lists that must show thousands of rows, such as the training selection list of a profile's kanji records, fill far too slowly in the window's existing report list. Windows need a list control that fills and re-sorts thousands of rows at once while still reporting clicks and selection changes to the program.

Today a window header offers addReportList alongside the image, frame and container helpers. The report list is fine for short lists but too slow for thousands of rows. The new training selection dialog lists every kanji record and re-sorts on demand, so it needs a list where rows sit in a table model and only visible ones are drawn. I am adding a separate TableList built on QTableView rather than speeding up ReportList. Its callers stay as they are, and the model approach has a different API with whole-row setRows, selection by category or predicate, and selectedRows.

In the window header I include the table list header and declare addTableList next to addReportList, with the same argument pattern. Its definition places a new TableList with target(id), as the other helpers do. A test should check that setRows clears the selection, and that a left click posts LeftClick once the button is released.